Today an output can only be written in one go, from pieces that are already in memory, and stop signals are held back for the whole write. That is fine for small files. It does not work for stages that produce large outputs over several seconds, possibly from several threads writing different parts at once. Holding Ctrl-C or kill for that long makes the program feel stuck. Such outputs still need the same promise: a stop or a failure leaves no partial or stray file beside the outputs, and an existing file is replaced in one step or not at all.

Right now `ReplaceFile` holds the ending signals (`HeldSignals::OutsideEnding`) for its whole run. It opens an `O_TMPFILE` in the output's folder and writes the pieces in order with `WriteAll`. It then names the file through `linkat` on `/proc/self/fd/N`. If a file of that name already exists, it links the file under a temporary name and renames that over the target. Where unnamed files are unsupported, it falls back to `ReplaceThroughNamedFile`, which does the same with `mkostemp`. When `/proc` is missing, `NameUnnamedFile` returns -1 after the data is already written, and `ReplaceFile` writes everything again the named way. That retry only works because the caller hands over every byte at once.

Long-running stages need an open-ended file instead: create it, write parts at given offsets (`pwrite`, so threads can fill different regions), then name it or discard it. Holding the ending signals across seconds of writing is not acceptable. Without holding them, I need another way to keep the promise of no stray files. For an unnamed file that comes for free, because a kill leaves nothing. For a named temporary file, something has to remove it when the program is stopped.

So I drop the late -1 fallback and decide up front. If `access("/proc/self/fd")` fails, or `O_TMPFILE` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I create a named temporary file from the start, because the data can no longer be rewritten at naming time. For cleanup, I record the temporary name in a fixed `char` buffer with a `volatile sig_atomic_t` length, and the ending-signal handler calls `unlink`, which is async-signal-safe. Setting and clearing that record happens with every signal held, so the handler never sees a half-copied name. A name of 4096 bytes or more is not recorded at all. The buffer holds a single name, which deserves a look if two named outputs could ever be open together.

The temporary name that `NameUnnamedFile` uses when replacing an existing file now lives only for an instant. I hold `OutsideEnding` just around that loop, so only SIGKILL can leave it. The open-the-old-file, rename, release-later sequence goes into a shared `RenameOver` used by both paths. `NameOutputFile` names the file and closes it. On the named path it renames over the target, unlinks on any error, and forgets the pending name. `DiscardOutputFile` closes the file and unlinks any temporary name.

Elsewhere, the header needs an `OutputFile` struct (file, path, temporary name, error) and the new declarations. The terminal code's `RestoreFromSignal` must call `RemovePendingTemporaryFile` before re-raising, and its comment should list `unlink`. `ReplaceFile` and `ReplaceThroughNamedFile` become thin wrappers that write the pieces at consecutive offsets and name the result. They keep holding `OutsideEnding` for their short whole-file writes, as they do now.

Tests should pin down several things. Writes at out-of-order offsets should produce the expected bytes. Naming over an existing file should replace it and leave no `path.XXXXXX` behind. When a write fails, the target should be untouched and nothing left over. Discard should leave nothing. `ReplaceThroughNamedFile` should still produce a correct file. A SIGTERM during a long write through a named output should remove the temporary file and end the process with the signal status.